Today the platform layer's MessageBox draws a QMessageBox itself whenever a QApplication exists. Because of that, every model that asks the user a question pulls in the widget library. The platform layer should only pass the request on to whatever the user-interface layer has set up. When the UI layer has set up nothing, the box should go to standard error and answer with its default button. Test handlers should still win over everything else.

Right now MessageBox has two paths. With a QApplication running, it shows a modal QMessageBox. Without one, it writes to standard error and returns DefaultAnswer. A test handler installed through SetMessageBoxHandler overrides both. Having Qt widgets inside the platform layer is the real problem, so I'm splitting the job. The platform layer gets a presenter slot, SetMessageBoxPresenter, and it also exposes MessageBoxButtons and MessageBoxToStandardError so that a UI layer can build its own box. The platformui layer supplies ShowQtMessageBox and InstallQtMessageBoxes. CManagerApp installs the presenter in its constructor and clears it in its destructor. I'm not putting a Qt check behind an #ifdef in the platform layer, because that would keep the link dependency. The Qt presenter still falls back to standard error when no QApplication exists, because the material library's exports run in processes without Qt. Each copy of the platform layer keeps its own presenter.

The test has to pin down the precedence. A presenter answers when no handler is set. An installed handler comes before the presenter. Restoring the old presenter, which here is probably empty, brings back standard error. In that case MB_RETRYCANCEL|MB_DEFBUTTON2 answers IDCANCEL, and the captured stderr contains the text. The presenter should have seen only the first box.